A few lines in the multiname resolution code run past the project's column limit. They are the index-text check in IndexText, the runtimeName assignment, and the Multiname kind test in ResolveName. The trailing comments on the AbcMultiname fields also don't line up with each other. This makes the code harder to read and noisy under the formatter. Bring these spots in line with the house style without changing any behaviour.

Right now IndexText returns the parsed uint32 or -1 from one long conditional expression. ResolveName has two boolean chains that overflow the line: the runtimeName assignment and the else-if that tests for Multiname, MultinameA, MultinameL and MultinameLA. In the header, the AbcMultiname fields carry trailing comments at uneven columns, and typeBase's comment sits further right than the others. None of this is a logic problem. It is formatting that a formatter would probably rewrite anyway, so I'd rather settle it now than let it surface in some unrelated change.

The fix is purely mechanical. I break the ternary before its else-branch so that -1 lines up under the true value. I move the runtimeName chain onto a continuation line after the assignment, and I wrap the else-if condition after an || with the continuation indented to the open parenthesis. In the struct, I align every trailing comment to one column. Restructuring the predicates, for example pulling the kind sets into helper functions, would also shorten the lines, but it changes the code's shape for no functional reason, so I'm not doing it. The key thing to check is that no operands get reordered or dropped, including value != 0xffffffffu and the leading-zero rule. Existing name-resolution and index-parsing tests should pass unchanged, and no new test is needed because behaviour stays identical.